The test helpers sit in ad-hoc top-level namespaces (mirelltest, wordtest), which clutters the global namespace and does not follow the project's layout. They should live under namespaces that mirror the owning component, so test code reads consistently and cannot collide with other helpers.

This test opens the sample database through mirelltest::SampleCopy. It builds its CommandLine from mirelltest::kMan, kManDate and kManTime, plus the Dorsen.INI path inside the sample folder. Other tests do the same and also call mirelltest::app(), mirelltest::WordOnServer and the wordtest helpers TempDir, parsePart and paragraphs. Once the shared helpers move into mirell::testing and platform::testing, every caller has to use the new qualified names. Otherwise the tests stop compiling.

I'll write the full names at each call site. Adding a using-directive for the whole namespace is riskier, because mirell::testing can be confused with gtest's ::testing in files that also do using namespace mirell. Files that already name single symbols, such as the SampleCopy using-declaration, keep that style. The longer names push the CommandLine initialiser past the line limit, so it wraps. Behaviour stays the same. The existing assertions still have to pass, and the build itself shows that no old names are left. Shell-side helpers like shell::testing::app() may need a check for consistency.